The test fixtures each make their own scratch folder under a fixed /tmp path and clean it up in their own teardown. That ignores TMPDIR and repeats the same setup in many suites. The CLI test fixture should use the shared temporary-folder helper instead. Its folder should then follow TMPDIR like the others and be removed by that helper.

Right now the Cli fixture's SetUp calls mkdtemp on a "/tmp/zentrova-cli-XXXXXX" pattern and stores the result in root_. It then makes the home, config, data and run subfolders and points the XDG variables at them, and TearDown removes root_. The outbox, controller and engine fixtures all do the same, and the shared TempFolder now picks $TMPDIR before /tmp and removes its root on destruction, so the CLI suite should move over as well. I make a TempFolder member and initialise root_ as a const string from its Path(). The folder has to be declared before root_ so that it exists by the time root_ is initialised. This lets me drop the TearDown override entirely.

TempFolder reports failure with an empty Path() instead of throwing. So SetUp starts with ASSERT_FALSE(root_.empty()), which keeps the early stop the old mkdtemp assertion gave. Without it, the subfolder creation would run against paths like "/home". The paths KeyFile() and DataFolder() build stay the same relative to root_. The file also needs the TempFolder include. The existing CLI tests are what pin this down, and they should still pass with TMPDIR set.